When a received "+CMT:" message has no length field in its header, its text runs up to the line's CR LF. Some modules put zero bytes between that CR and LF. The header line already copes with this, but the body line does not. Such a message then stays open while the receiver waits for a line end that has in fact arrived, or the next CR LF in the stream is taken as its end. The body's line end should be found the same way as the header's. The text's length and the point where the message ends should both come out right.

Today there are two separate line-end searches. rx_cut_message has its own loop for the header. It finds a CR, skips any zero bytes after it, and accepts the line end if a LF follows. If the buffer runs out first, it leaves the unit open. If some other byte follows, it searches again from that byte. rx_crlf, used for the body when no length applies, only accepts a CR whose very next byte is LF, and the caller sets the end at cr + 2. So "text\r\0\n" is not seen as a line end there. The cause is simply that the two searches differ.

I will give rx_crlf the tolerant behaviour and have it report where the LF sits through an out-parameter. The header loop then becomes a single call to it. The body's end becomes lf + 1 rather than cr + 2, while count stays cr - body, so the zero bytes are consumed but not counted as text. I prefer this to copying the zero-skipping loop into the body branch, because one function then defines what a line end is for both. Its comment should say that zero bytes are dropped and that n means "none yet".

Edge cases matter here. A CR at the last byte, or a CR followed only by zeros up to n, must return n so the unit stays open and waits for more data, as the header code already does. A CR followed by some other byte resumes the search at that byte. If that byte is itself a CR, as in "\r\0\r\n", it must still be found, which works because find_char starts at *lf. rx_crlf may have other callers that need the new argument, so I still need to check. Tests should cover three cases. First, a body "text\r\0\n" cuts whole with count 4 and the end just past the LF. Second, a trailing "\r\0" stays open. Third, "\r\0x" does not end the line early. The header case should behave exactly as it does now.